The measurement thread's method for starting a run is being renamed from startRun to beginRun. The QMB58 ADC measurement-thread tests still call the old name and will no longer build. They need to use beginRun so the suite compiles and keeps covering run start-up.

The test fixture's start helper builds a Qmb58AdcConfig, passes it to thread.setConfig along with measTimeMs and an id out-parameter, then calls thread.startRun() and returns the id. The test AConfigurationOfTheWrongSizeIsRefusedByTheModule does the same with a 71-byte block and 250 ms, then waits until finished and expects lastError().code to be -2. Both call sites have to move to beginRun. I am not adding a forwarding startRun alias. That would leave two names for one operation and hide callers that still use the old one.

The behaviour under test stays as it is. setConfig comes first and processUntil waits on finished the same way, so nothing beyond the method name changes in this file. The tests should keep pinning down that a wrongly sized configuration is refused with code -2. They should also keep checking that the helper's returned id comes from setConfig. I should still search the project for any other startRun callers, outside these tests, that the rename breaks.